The math screenshot tool writes an SVG of each capability's formula and conditions, and it reports problems only through a structural check on the formula. A tree that passes that check but cannot actually be laid out with the window's fonts goes unreported, and condition trees are never checked at all. Every tree the layout probe rejects, formula or condition, should be named on standard error with the probe's message, so that the pictures can be trusted.

Today, for each capability, the tool calls typeset_check on cap.math and prints the key and the problem. That is only a structural check. It never touches fonts, and the loop over cap.cond_math does no checking of any kind. The model-document test is moving from a fake even-width metrics class to typeset_probe on a headless GuiContext with the window's fonts, at TYPESET_FORMULA_SIZE and TYPESET_CONDITION_SIZE. The tool already holds such a gui, so it can run the same probe the test does. Its report then matches what the test asserts, instead of a weaker check.

I replace the formula's typeset_check call with typeset_probe at TYPESET_FORMULA_SIZE and print probe.error when probe.ok() is false. I probably drop the structural check here rather than run both, because the test still runs typeset_check. In the condition loop, entries that hold no tree are still skipped. Each remaining one is probed at TYPESET_CONDITION_SIZE and reported under "key condition:" so the two kinds can be told apart. Drawing goes on after a failed probe, so the picture still shows what went wrong. I also extend the header comment to say that unusable trees are named on standard error.